When calibration data have no named unit, the results table fills every row's unit cell with "units of the data". This repeats the same words down the whole column and crowds out the useful text. In that case the cell should be blank, and the norm-error rows should still give their share of Hm. The table needs to stay easy to read.

Today resultRows takes its unit from unitName(c). When the data carry no unit, that gives the phrase "units of the data", and every row repeats it. errorRow builds "%1, %2 % of Hm" from the unit and the percentage, so the error rows become "units of the data, x % of Hm". I'll use c.unit directly, so it is empty when no unit is named. errorRow then needs an edge case. If the unit is empty it should show only "x % of Hm" and not start with a stray comma, so I build the share text first and prepend the unit only when there is one. I'm not changing unitName itself, because other places may still want the phrase.

A blank cell has to be explained somewhere. The main window gets a tool tip on the Unit header, and the column moves to the end so the blanks sit out of the way. The cell array and the right-aligned columns move to match. The test should pin an empty unit on the first row and "x % of Hm" alone on the RMS error row.